When the interface runs in a translated language, the birth-date labels are numbered at a fixed character position that only fits the English "Birth date: " caption. In other languages the "1" or "2" lands in the wrong place, mid-word or after the colon. The number should go just before the caption's colon in every language.

Right now NumberBirthLabel inserts the number at a hard-coded offset of 10. That offset matches "Birth date: ", where it falls just before the colon. Once the caption is translated, offset 10 points into an arbitrary spot in the word. Rather than keep a table of offsets per language, I'll work out the position from the caption itself, which I can get from ModeTexts::BirthCaption(). If the caption ends in a colon, the number goes before it; if not, it goes at the end. French puts a blank, often a no-break space, before its colon, so I'll step back over any whitespace. That gives "Né le 1 :" rather than "Né le  1:". I'll use isSpace so the no-break space counts as a blank. A caption with no colon, or one made only of blanks, should still give a position from 0 up to the caption's length.

There is a second place that depends on this. MarkFirstBirthLabel reads the second label using a fixed length of 22, and that length also assumes English. It needs to be computed from the caption length, plus the number and blanks, plus the shortest date. Tests should check where the number lands for English ("Birth date 1: "), for French with a no-break space, and for a caption without a colon.